Reading several collision records one after another into the same working coll is wasteful, because every read empties the coll and rebuilds it from scratch. Reads should reuse the coll's storage. Nothing from the previously read coll may survive into the next one, and a failed read must still leave the coll empty.

Right now ReadColl calls coll.Clear() before decoding. LoadSection then resizes each vector and assigns every element, so clearing first probably only costs a value-initialisation pass that gets overwritten anyway. I'll move the decoding into an internal reader that writes over the existing coll. The header is reset with a plain assignment, and the boxes, vertices and faces are overwritten by LoadSection. The fields this path never loads (FaceGroups, ShadowVertices, ShadowFaces, Col4Extra) have to be reset explicitly, or they would leak from an earlier record. ReadColl keeps the contract that a failed read leaves the coll empty, by clearing on any result other than Ok. LoadSection is duplicated in two files, so it moves into one shared header.

The test should reuse a single Coll across all four kinds. That way stale groups, shadows or the extra value from an earlier version show up as mismatches.